ShowMessageBox serializes every box behind one process-wide lock. With a graphical back end, a box waits for the user, so while one thread has a box open, any other thread that tries to show one blocks until the first box is closed. In practice, the error-rate warning stays open while the main loop goes on, and the main loop's own boxes should not stall behind it. Boxes from different threads should be shown and answered independently. Recording, and the back end a call uses, must stay consistent.

Today ShowMessageBox takes a lock_guard on g_boxMutex and holds it for the whole call. Under that lock it handles recording, converts text and caption from Windows-1252 to UTF-8 into static buffers, and calls g_backend->messageBox. The headless HeadlessBox also writes into a static block. Holding the lock is what keeps those shared buffers from being overwritten by a second thread. It is also what makes a second thread wait for as long as a graphical box is on screen.

My plan is to switch to a unique_lock. Under the lock I do the recording check and copy g_backend into a local. Then I unlock before converting and calling the back end. That way the lock covers only the recording state and the choice of back end. Because the conversion and the call now run outside the lock, the static buffers have to become thread_local: utf8Text, utf8Caption, and HeadlessBox's block. Each thread then converts into its own storage. I considered using stack buffers instead, but they are 6 KB plus 8 KB, and the test thread runs on a 10240-byte stack, so thread_local is the safer choice. Taking the back-end pointer under the lock means that a concurrent SetUiBackend cannot change the back end partway through a call.

Some things stay the same. Recorded boxes still return kIdOk while the lock is held. A null messageBox still returns kIdOk. The headless back end still writes its output in one go, so its lines probably won't interleave, although I should check how it writes. I also need to update the comment on g_boxMutex and the header's promise that "boxes do not interleave". The test should use a back end that blocks on an event for one text. While that box is held open on a helper thread, a second box from the main thread should return kIdOk and pass UTF-8 text to the back end. The helper thread should still be waiting until the event is released.